The source formatting is inconsistent across the project. Some long calls are wrapped early while others run long. Trailing member comments are padded by hand to different columns. Some switches put each case body on its own line, and one-line functions are sometimes spread over four lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file in the tree, including the pattern matching code, the dialogs and the tests, brought to one consistent, tool-enforced style. No behaviour should change.

The pattern list code works, but its layout reflects whoever last touched it. In setList the push_back of an Entry runs past the width the rest of the file keeps to. In scanScalar the std::lower_bound call and its comparator lambda are hand-aligned under the opening parenthesis across four lines. The switch in containsKey over m_pairWidth puts each scanVector instantiation on a line after its case label. MatchesPatternList is a single return statement spread over a full brace block, while matchesUpper right above it already sits on one line. The same drift shows elsewhere: trailing comments on members in the headers are padded to arbitrary columns, and constructor initialiser lists and parameter lists are wrapped at different points.

The root cause is that nothing enforces a style, so each edit carries its author's habits. Fixing this by hand file by file would just produce a new set of habits. I would rather run the formatter over the whole tree in one pass with a single configuration. The configuration needs a wider line limit than the old hand wrapping, short case labels and short functions kept on one line, and trailing comments aligned within a block. After that pass, future diffs only show real edits.

Accepting the tool's output means accepting a couple of results that look odd. The rep lambda's parameter comes out as `const char(&r)[16]`, with no space before the parenthesis. The block lambda carries `__attribute__((always_inline))`, and the formatter pushes its opening brace onto its own line. Both compile identically. I would not fight them with format-off markers, because that reintroduces exceptions to keep track of. Continuation lines of a call broken right after its opening parenthesis, or of an expression broken before an operator, get a fixed extra indent instead of aligning under the opening parenthesis, as seen in the SSE `_mm_or_si128` accumulation and in the test's string concatenations. That is consistent, if less pretty in places.

The main thing to get right is that no tokens change, only whitespace and line breaks. Several places are sensitive to an accidental edit. The lower_bound comparator must still compare `order(p.first, p.single, p.second)` against the wanted key. The SSE loops over Pairs and singles must keep their `_mm_and_si128` and `_mm_cmpeq_epi8` nesting. Each case label in containsKey must still map to the same template argument, with default still going to scanVector<8>. In the header, the Probe struct and the m_keys and m_probes comments only change column, and their wording about sort order and grouping stays the same.

The other affected files get the same treatment: the about and release notes dialogs, the password store, the message collection and summary code, the selection tools, the code table loader, the keyboard state and the tests. Each is a whitespace-only change, plus one stray blank line dropped after the namespace opening in one header. I will keep all of this in one change touching formatting only, so it can be reviewed and later skipped in blame as a single step.

Since behaviour must not change, the existing test suite passing unchanged is the real check. That includes the velkan start-failure test and the summary dialog's large-input stopReading test. The compiled output of the pattern list should be unaffected too, including both the SSE2 path and the scalar fallback. Beyond that, I would like a check that running the formatter a second time produces no changes. That pins the configuration as the source of truth and stops the drift from coming back.